When a batch request is sent as JSON and read back, its PDF/A setting is lost, so the receiving side converts without the PDF/A level the sender asked for. The setting should survive the trip like every other field, with a round-trip test that proves it.

The round-trip test builds a BatchRequest with paths, the SWF tool, poolSize and goOn. It sends it through withAbsolutePaths, requestToJson and requestFromJson, and checks that each field arrives. There is no check on the PDF/A level. That matches the problem: the serializer probably neither writes nor reads that field, so a request arrives with its default level. The fix belongs in requestToJson and requestFromJson, which need to carry pdfa as a plain integer key. I still need to check how BatchRequest declares pdfa and what its default is, so that reading an older message without the key keeps that default and is not rejected.

For the test, I set q.pdfa to 2 in the existing round-trip case and expect r->pdfa to equal 2. A non-default value like 2 cannot pass by accident, and adding it beside the other fields keeps one test covering the whole request.